The grid's public class still declares the editing machinery that the cell editors use: finishing an edit, walking out of one, the editor's real column, the editor's look, and the focus hand-offs. Callers outside the grid can see and call these. They belong to the grid's private part, so the public header should carry only the grid's real interface.

Right now the edit session's forwarders go through d.q to reach FinishEdit, WalkOutOfEdit, FinishFixedCellEdit and FinishCellControlEdit on the grid itself. The session's key rule also calls grid->FinishEdit directly. EditorRealCol is a grid member that ResolveEditorKind reaches as q->EditorRealCol. None of these are part of what a user of the grid needs, but because they live on TZvStringGrid, their forward declarations (TZvEditEnd, TZvCellEditorEntry, THTMLDrawParams) have to sit in the public header too.

I'll declare the eight functions on TPrivate, next to the other editing steps, and move the three forward declarations into the private header. Each body changes from this to q. For example, EditorRealCol becomes q->RealColIndex(DisplayCol < 0 ? q->Col() : DisplayCol), and the grid's own callers use d->EditorRealCol(). The session then calls d.FinishEdit and its siblings directly. The default arguments move with the declarations. I'd rather do this than make the session a friend of the grid, because it shrinks the header for good.

CellEditorLook, ExpectFocusFromEditor and SpecialEditorFocusLost still need their definitions and every caller moved, and the rest of the grid's files need a check for stale q-> calls. A test should confirm that commit, store, refused commit and Tab-out all behave as before.